Choosing the "priority" order for the task list changes nothing: tasks still come newest first, and jumping to a task's page uses creation times. The list should show high, then medium, then low priority tasks, with ties broken newest task first, followed by tasks without a priority, newest first, as in the default list. Name, done and tag filters must still apply, paging must be consistent from both ends, and jumping to a task must land on its real page. A task's details should be read only for the signed-in account.

Right now `TaskListReader::queryRows` picks between the trigram, soonest, from-end and plain page queries. A priority order has no branch there, so it falls through to `TaskSql::pageRows` or `pageRowsFromEnd`, which sort by creation time. `TaskCounter::pageOfTask` does the same: apart from DueSoonest, it always counts by `createdAt`. Priority lives in `task_details`, not in `tasks`, so neither path can see it.

I'll build the order from two parts joined with UNION ALL. The first part is the tasks that have a priority. It reads `task_details` first through a new index on (user_id, priority, task_id), ordered by priority and task_id descending. The CROSS JOIN keeps SQLite from reordering the tables and losing the index order. The second part is the tasks with no details row, or a priority of 0, ordered by create_at and id descending like the default list. Both parts take `TaskSql::filterSql`, so the filters behave the same. When reading from the end, I reverse both orders and swap the parts. A single ORDER BY over a LEFT JOIN would be simpler, but it couldn't walk an index and would sort every matching task on every page. Each part is capped at :end, which is offset plus page size, so neither sorts more than the page needs before the outer LIMIT/OFFSET applies. The reader has to bind :end whenever this order is active.

The neighbouring-page shortcut in `besideEdges` keys on the first and last creation times of the current page. That key means nothing in priority order, so I'll turn the shortcut off there instead of inventing a second edge key.

For `pageOfTask` I need the task's key first. A new `priorityOf` query returns its priority (0 when there is no details row) and its create_at. If the task has a priority, I count the tasks with a higher priority, or the same priority and a higher id. If it has none, I add every task with a priority, which is the :priority = 0 case, to the no-priority tasks ahead of it. For a dated task, that is a row-value comparison (create_at, id) > (:created, :id). Undated tasks need their own query. SQLite sorts NULL lowest, so in descending order every dated task comes before an undated one, and undated tasks tie-break by id. A NULL :created would make the row comparison useless there. Any failed count gives -1, which maps to page 0, as the soonest path already does.

While I'm in this file: `forTask` looks details up by task id only. I'll add `user_id = :uid`, which means `fillRows` has to take the user id and its caller in `readPage` has to pass it. The migration step that creates `task_details` gets the new index as an IF NOT EXISTS statement, with its description extended to match.

Tests should pin down the full order: high before medium before low, equal priorities newest id first, then tasks without a priority newest first, with undated ones last. Reading a late page from the end must give the same rows as reading it forward. `pageOfTask` must agree with the page a task actually appears on, both for tasks with a priority and for dated and undated tasks without one, including under a name filter. Details rows belonging to another user must not be filled in.